Objects that define their own equality do not behave as dict keys or set items. Two objects that compare equal can be missed once a dict grows, because they are hashed by address. Sets search linearly, so large sets are slow. A 64-bit unsigned integer above the signed range turns into a negative number without any error. The length of a text counts bytes, not characters. Lookups should respect custom equality, sets should scale like dicts, out-of-range unsigned values should raise OverflowError, and text length should match Python's.

Today a `Handle` value hashes by pointer identity, while `Object::equals` is virtual and a subclass may make two distinct objects equal. While a `Dict` is small, `index_of` searches linearly with `==`, so equal objects are found. Once the slot table is in use, probing starts from the hash, and an equal key with a different address probes elsewhere and is missed. The fix is a virtual `Object::hash`, with `Value::hash` dispatching to it for handles and using a fixed constant for a null handle. The default has to be correct for any `equals` a subclass might write. Hashing the `type_name()` string works for every equality that only matches objects of the same type name. Identity-equal objects of one type then all collide, which costs speed but not correctness. I am writing that contract into the class comment so subclasses with finer equality know they may, and should, refine the hash.

The `Dict` slot table is a vector of `uint32_t` holding position+1. It is built with `rebuild_index` and `index_insert`, and every probe compares full keys. Growing or erasing means hashing the keys again, and hashing a tuple recurses and now may call a virtual. `Set` has only `items_`, so every lookup is linear. Rather than copy the table into `Set`, I am moving it into a shared `detail::OrderIndex`. Each slot keeps the position and the low 32 bits of the hash. `find` checks those bits before calling the equality callback, which skips most full comparisons. Growing and erasing re-place slots from the stored bits without touching the keys. `find` and `build` are templates over a callable, so the index never needs to know whether it serves entries or bare values.

The sizing is as follows. `allocate` starts at 16 slots and doubles until the capacity is at least twice the count. `insert` grows when (pos+1)*2 exceeds the slot count, so the load stays at or below one half and probing always reaches an empty slot. `erase` rebuilds the table and shifts every later position down by one, which keeps insertion order in the vector intact. The index stays inactive until the dict outgrows linear search, and `active()` tells `index_of` which path to use. `Set` gets its own `index_of` and uses the same pattern. I am also noting in the `Set` comment that it keeps insertion order, unlike Python's set.

For the integer constructor, the check applies only to unsigned types at least as wide as `int64_t`. Narrower unsigned types always fit. The test is `i > INT64_MAX` cast to `T`. The throw goes through `detail::throw_int_overflow`, defined out of line, so the header needs only `<limits>` and not the error types. The exception is OverflowError with the value in the message.

`size()` for text should count code points the way Python's `len` does. The source file gets a `utf8::length` call, and I am updating the comment here to say code points. For arrays it gives the first dimension. The source file also needs the `OrderIndex` definitions, `Object::hash`, the new handle case in `Value::hash`, and `Dict` moved onto `index_`. `Set`'s insert, contains and erase have to keep `index_` in sync.

Tests should cover these cases. A subclass that compares by content is inserted into a dict large enough to activate the index, and an equal but distinct object must find it. A set with many items supports membership checks, and after erasing from the middle, the remaining items keep their order and stay findable. `Value(std::uint64_t(INT64_MAX))` succeeds, one above it throws OverflowError, and `uint32_t` max still converts. A non-ASCII text reports its length in characters.